Loading a large PHP_EXEC log from the server into the debug window is too slow and uses too much memory. A capped reply of short lines can hold about half a million records, and showing each as its own paragraph freezes the window. The log should list such replies quickly, in little memory, and the window should keep responding while it does.

Today LogRichEdit only offers AddLine for appending, which starts a new block for every line and then inserts that line's text with its own format. The debug form's exec-log listing calls it once per record. So a reply of half a million records becomes half a million QTextBlocks, and that paragraph overhead is what costs the memory and the time. Instead I will add a way to append many black, normal-weight lines at once, as one paragraph whose lines are separated by U+2028. The caller, TDebugForm, then groups records (256 per paragraph) and lists them in timed slices from a QTimer. That second part also has to change.

The new method moves to the end and inserts a block only if the document is not empty. That way the first batch does not leave an empty line above it, the same as AddLine does. It sets a plain format explicitly so the lines do not inherit a color or bold style left at the end by an earlier coloured line. A test should check that appended lines show in order and without a leading blank line, and that clearing mid-listing stops the work.